The "Edit transcoder" dialog has two problems. The title field lets a user type a name longer than the workspace file reads back, so on reload the name comes back cut short. The ID field is capped at three characters, but a device ID loaded from a file as 128..156 shows as a signed value -128..-100, which is four characters and does not fit. The editor should keep typed titles within what the workspace keeps. A title or ID that was loaded from a file should still appear in full. Typing into the fields should behave as it does now otherwise.

Today FormActivate puts SignedText(DevID) into ID, and ID has a fixed setMaxLength(3). It also sets Title directly from DeviceName. Title has no maxLength set at all. QLineEdit's maxLength also clips text set from code, so an ID of 128 shows as -128, which is four characters and gets cut. The workspace reader cuts device names to kDeviceNameBytes bytes, so any longer title typed here is silently cut when the file is read again. Because the cut is in bytes and not characters, a non-ASCII name can reach that limit at fewer than 49 characters. A plain character-based setMaxLength on Title would not match what the file keeps.

For the ID, I'll name the typed width kIdDigits (3). On activate I'll set the max length to the larger of kIdDigits and the length of the shown text before calling setText, so a loaded -128 is displayed whole. For the title I'll attach a TypedByteLimit to Title using kDeviceNameBytes, which now comes from the workspace file header, so I include that header. Loading goes through its setTextWhole, so a longer name from a file is not clipped. Only new typing is held to the byte budget, and deleting characters still works normally. The header needs a forward declaration and a titleLimit_ member. I want this rule enforced by the shared limiter, not by checks placed inside the key handler.

Tests should pin down three things. IDs 128 and 156 must show as "-128" and "-100", in full. A loaded 30-character é title (two bytes each in UTF-8, so past the 49-byte budget) must show in full. After one backspace it must not accept an extra typed "a", since 29 é already use 58 bytes. It is also worth checking that an ordinary ID such as 255 still shows "-1".